The status bar panels and the progress bar each carry their own hand-written copy of the same repaint throttling: show an update at once if enough time has passed since the last one, otherwise arm a window timer for the remainder, and kill that timer when showing early or on destruction. The two copies already differ in small ways and any fix has to be made twice. Both should share one throttling behaviour, with no visible change in how often either control repaints.

Today StatusPanels::setText and ProgressDisplay::set both compare GetTickCount() against a stored last-shown time. When kFlushMs or kShowMs has elapsed they show now, because a busy queue holds timer messages back. Otherwise they set a pending flag and call SetTimer on the host for the rest of the interval. flush() kills the timer and clears the flag, and each destructor kills it again. Each class keeps host_, a bool and a DWORD only for this. The copies have drifted: StatusPanels starts lastFlush_ at 0, while ProgressDisplay starts lastShown_ at GetTickCount() - kShowMs, and only ProgressDisplay cancels the timer when the wanted value returns to the shown one.

I'll move this into one small class in ui/win, built from the host, the timer id and the interval. Each control then holds one member. It needs a check that says whether to show now and otherwise arms the timer. It also needs a way to record a show, a cancel, and a destructor that kills the timer, so host_, ProgressDisplay's hand-written destructor and the KillTimer in StatusPanels' destructor can go. I'll also fold ProgressDisplay::show into flush. In StatusPanels the member has to be declared after height_ to match the initializer order. I need to confirm that recording a show also kills a pending timer, since StatusPanels::flush relies on that. Tests should pin down four things: the first update shows at once, a second update within the interval waits for the timer, onTimer shows it, and a cancelled or destroyed owner leaves no timer running.